When a running-game frame goes unseen (it is drawn to a discarding canvas and not presented), the store view still restores its static layer and draws the hover frame on the cell under the mouse. That is wasted drawing work. Such frames should skip the framing, and the next frame that is seen should still show the correct frame around the cell.

Today clickStoreView, given a renderer, calls restoreStaticLayer on the renderer, marks m_bStoreViewDirty, works out the cell under the mouse, and draws m_pFramePicture at that cell when it is on the grid. RunningGameScreen::processMessage reaches it through linkClickStoreView without knowing whether the frame will be shown. drawAndPresent does know: it swaps in a DiscardingCanvas when the canvas exists and the frame is unseen. I plan to move that test into a goesUnseen helper on the screen and pass its negation down through linkClickStoreView as bFrameSeen. clickStoreView skips both the restore and the frame draw when bFrameSeen is false. It still sets the dirty flag, returns false off the grid, and opens dialogs on button 1.

Skipping the restore is fine, because the static layer is left untouched on an unseen frame, and the next seen call restores it before framing. In clickStoreView the new parameter defaults to true, so other callers keep their current behaviour, though they still need a look. A test should check two things. First, that an unseen call draws nothing on the shown canvas yet still reports taking the input. Second, that a seen call after it shows exactly one frame on a clean static layer.